The report ("overzichten") folder starts out empty, so users have no layout files to open and adjust. At startup, every standard report template that the folder lacks should be written into it. A folder that cannot be written, such as a shared one, must not block startup.

In Opstarten the code reads the ListLocation setting into Map_Overzichten, defaulting to "ovz/", and creates that path with mkpath. Nothing more happens there. The report templates probably live only inside the program, and reports fall back to them. So a user who wants to change a layout has no file to start from. The fix is to call a routine in the Rapport module right after mkpath, before the MDIHoofd window loads. It writes each standard template into the folder only if that template is missing, so existing user edits are never overwritten.

I keep the writing logic in Rapport, which knows the templates, rather than in Opstarten. The call must never fail startup. If the folder is read-only or shared, write errors are ignored and reports keep using the built-in template. Tests should check three things: a missing template is created, an existing edited file is left unchanged, and an unwritable folder still lets startup continue.